The fixtures for the main-page tests fill Titel, Benutzer, Bestand, Ausleihe and Konto with hand-written INSERT statements. Each row's values are mapped to placeholder names one by one. The mapping is long and easy to get wrong, and a schema change means editing SQL text in many places. Several other test files build the same kinds of rows in their own ad hoc ways. I want these fixtures to use the shared row-building helpers the other tests now use, while seeding exactly the same data so the page tests keep checking the same things.

Today the fixture has a private `exec` wrapper around `m_db.execute`. It holds one long INSERT string per table and a list of rows as `QVariantList`. Each row is turned into a parameter map by index, such as `t[0]` to `id` and `t[1]` to `t`. So for every table the column order lives in three places: the SQL column list, the VALUES placeholders and the index mapping. Copies are inserted as literal SQL. The Konto insert hard-codes `Konto` = 1 and `Kategorie` = 'LG' in the statement text. Nothing here is shared with the other test files, which build the same rows their own way.

The shared `kxrows` builders in `support_rows.h` already cover this. There is `title` for Titel, `pupil` for Benutzer, `copy` for Bestand, `logRow` for Ausleihe and `booking` for Konto. Each takes the fields a row cannot do without, accepts further columns through `set(columns, values)` and an explicit key through `id`, and then writes with `insert`. I pull the required field out of each data row: the title text, the pupil name and the log Vorgang. The rest stays as one column-name list per table, with a value list per row in the same order. That keeps the tables as compact as before, but the column names now sit right next to their values instead of hiding behind placeholder names.

For the copies I pass TitelID and Status to `copy` and set ID, Zustand, ANZ_Ausleihen and SNR1 explicitly. That gives the same rows as the literal SQL. The bookings have mixed types: an int id, a date, text with umlauts, a nullable pupil and an amount. A small local `Booking` struct reads better than an untyped list here. The text fields are `const char *` and go through `QString::fromUtf8`, so "Gebühr" survives. The amount goes through `Money::parsePlain`, and I dereference the result. I need to be sure it accepts "0.0001" without rounding, because that booking sits on the year boundary and checks precision. The old statement set `Konto` = 1 itself. I still need to check that `booking` fills the account column the same way, or I set it explicitly. Kategorie 'LG' and Buchungstext I pass through `set`.

NULLs stay `QVariant()`. That holds for the missing Verlag, Leihdauer, Stufe, the pupil of booking 3, and the rest. Another test found that the builder turns an empty text into NULL. None of these fixtures use an empty string, so that does not change anything here. Prices such as "24.95" stay strings, as they were before. Pupil 99 is still referenced only from the lending log, never inserted, so the "deleted pupil" case remains.

After the rewrite, the `exec` helper has no callers, so it goes away. The `FbTable` construction for Titel and Benutzer after the seeding stays exactly as it is.

The existing page tests are the check. They assert on this data: school forms, empty values, lending counts, the leaver, the pupil without a class and the bookings around the turn of the year. All of them should pass unchanged. If any result shifts, that means a builder wrote a different default or mapped a value to the wrong column. The places I would watch most are the booking amount precision and the Konto account column.